A villager's knockback does not wear off the way an enemy's does. An enemy's push is applied once, then shrinks by a twentieth each frame and is dropped once it is shorter than 0.7. Villagers should follow exactly the same rule, so that hits feel consistent.

Npc::update carries its own copy of the per-frame motion. That copy covers gravity, the invulnerability countdown, vertical motion, the ground clamp and adding the knockback to the position. It then eases the push with `m_knockback.approach(..., 20.0f)` toward zero. Character::moveAndFall instead subtracts a twentieth of the push and zeroes it once its length is under 0.7. Because of the duplicate, the two paths have drifted apart. Fixing only Npc's decay line would leave the copy in place to drift again. Npc probably is not a Character, so it cannot call the protected member. I plan to make moveAndFall a public static that takes a ModelObject body and a reference to the invulnerability milliseconds, and have both Character::update and Npc::update call it. The early return for paused or inactive bodies, which signals with a negative dt, still works.

The test should pin down several things. A push of 1 moves the villager by exactly 1 and leaves 0.95. Easing comes before the zero check: a push of 0.72 is still added in full, then falls to 0.684 and is zeroed.